Start-up is slower than it needs to be before the player sees the login page. Today the web process and the login page's load do not begin until the UI classes are registered, the resource pack is loaded and the login window is built, so all of that time is added to the wait. For the IE-engine login, the page should already be on its way while the rest of start-up happens. When the window navigates, it should take over that same load at the same address. Exit codes and error messages on start-up failures must stay as they are.

Right now `KelpClientMain` does everything inline after the toolkit is up and the sandbox probe has started. It registers `DUIRealIE`, and only if that succeeds does it read the settings and build the `ClientContext`. It then applies the forced proxy and page timeout, loads the plug-in for a game-engine login, and loads the `ui` resource pack. After that it calls `RunClient` with the raw command line, and the channel is parsed from the command line there. The login page is navigated only in `LoginWindow::OnInitDialog`. So the page's request is the last step of a long chain, and the web process starts cold at that point.

The fix is to send the page off as soon as its address and network settings are known. I can only do that with the settings and context in hand, so reading the settings and building the context have to move ahead of registration and the resource pack. I'll pull this whole session into its own function in the anonymous namespace, `RunSession`, which takes the app and the command line and returns the exit code. The context, and the plug-in it loads, still end before `app.reset()`, as they do now inside the else-block. The order inside it matters. The proxy (`SetForcedProxy`, `DM::SetNetworkProxy`) and `SetPageLoadTimeout` are applied first, so the early load uses them. The plug-in load for a game-engine login comes before `RequestLoginPage`, so its `PluginLoaded` check skips the IE preparation in that case. Registration and the resource pack come after.

The channel must be parsed once and passed down as a string. The login address carries a random number from `std::rand()`. If the page were composed once for the early request and again when the window runs, the two addresses would differ, and the window's navigation would not match the prepared load. So `RunClient` takes the channel as a `std::u16string` instead of the command line, and `ClientContext::Run` reuses the page that `RequestLoginPage` stored. Any other caller of `RunClient` still needs a look for the new signature. Another approach would be for the login window to compose its own address earlier. But the window does not exist yet at that point, and keeping the address in the context is what lets both sides name the same page.

There are a few edge cases. If registration or the resource pack fails, a page load has already been started. The session still returns `kExitRegisterFailed` or `kExitResPackFailed` with the same messages, and the started load should simply be dropped when the context goes. For a game-engine login, `RequestLoginPage` still makes the page but does not prepare it in the IE engine. `Run` then finds the page set and does not remake it. The comment about the sandbox probe also changes: the probe now runs alongside the settings being read, not the window's set-up.

Nothing outside the session moves. The toolkit's creation, the probe's placement, `app.reset()` and the catch handler that stops the download manager all stay where they are. `KelpClientMain` just takes the exit code from `RunSession`.

A test should check several things for an IE login. `LoginPageRequested` is emitted exactly once, and it comes before the window is built. The window's navigation uses the same address the early request prepared, with the same random number and the same channel. A channel given on the command line still wins over the configured one, and a configured `null` still means no channel. A game-engine login should make no early IE request. Registration failure and resource-pack failure should still return their distinct exit codes.